When a phone-number field on the registration or password-recovery screens takes focus, the on-screen keyboard shows the default keys rather than a number pad. Nothing records which keys are up, so neither tests nor screenshots can check it. The keyboard should show the keys that the focused field asks for.

Right now the keyboard header only knows whether it is visible and what its frame is. Its show() takes no arguments, and the keyboard-type enum lives in the text-field control header, so the keyboard has no notion of keys. A field's keyboardType setting therefore goes nowhere. I'll move the enum into the keyboard header, have the control header include it, and give show() a type that defaults to Default so that existing callers keep compiling. A type() accessor reports what is shown. Putting the enum here is better than having the keyboard depend on the control header, which would reverse the dependency.

There is an edge case. Moving focus from one field to another while the keyboard is already up has to change the keys, but it must not post will/did notifications or move the frame. So the type has to be stored before the early return on visible. reset() also has to clear the type. The text field probably still needs to pass its keyboardType when it becomes first responder, and that needs a look. A test should tap each phone-number field, assert that the keyboard is visible and that type() reports NumberPad, and save a picture.